Appending a point to a facet and inserting one at an index are two near-identical copies of the same grow-and-copy code, so any fix to one can miss the other. The test files also each carry their own copies of small facet-building and point-comparison helpers. I want one place for the growth logic and one place for the shared test helpers, with no change in behaviour.

Right now `kgl_facet_append_point` allocates a new array of `count + 1`, copies every old point, puts the new point last, frees the old array and bumps `count`. `kgl_facet_insert_point` does the same thing, except it clamps the index with `clamp_index` and puts the point in the middle. Append is just an insert at position `count`. So I'll move the body into one file-local helper that takes an already-valid position from 0 to `count`. Append calls it with `facet.count`, and insert calls it with the clamped index. I keep the clamping in the public insert, so the helper never has to think about bad indices. At `at == count`, the loop that copies the tail should do nothing.

One thing I have to keep, and will write down in a comment: the old array is freed only after every copy is made. A caller may pass one of the facet's own points by reference, and freeing first would leave that reference dangling.

The test files each define `make_facet`, `tagged_facet` or `expect_point`, so those should move into one shared test header. Tests should cover: append to an empty facet, append of the facet's own point, insert at the front, the middle and the end, and insert with an out-of-range index ending up at the clamped spot.